The command-line `update` and `versions` commands each open their own link to the instrument and work out on their own which boards answered. `update` also decides by itself which images are older than the installed firmware and builds its own update sequence. The window makes the same decisions in its own code. So the tool and the window can disagree about which boards to update, which to leave out and whether an image is too old. The command line should reach exactly the decisions the window reaches, and its output and exit codes should stay as they are now.

Today UpdateCommand is a plain QObject. It creates its own InstrumentSession and receives a FirmwareImages object. When the instrument is ready, it walks its outcomes and asks the session whether each board answered. Boards that did not answer become Missing, or Skipped when --skip-missing is given. It then compares each chosen board's installed version with the image through FirmwareVersion::compare. Finally it builds a trvUpdateSequence on the session's device and counts steps with trvUpdateSequence::stepsFor. The window probably repeats each of these steps in its own code. That duplication is the problem: two copies of the rules for silent boards, older images and step planning.

The fix is to let the shared trvSession answer these questions once. I call plan(options.boards), and the plan returns four things: the boards to update, the silent boards, the boards whose image is older, and the steps. I then report from that plan. Silent boards get Skipped or Missing exactly as before, and the BoardMissing exit that names the silent boards still fires only when some are silent and --skip-missing is absent. The older-image warning now comes from plan.older rather than from my own comparison. The "plan" event's step count becomes the size of plan.steps. The update starts through session->start(plan), and a false return still ends the run with InternalError. The sequence I connect to is the session's own sequence, so I no longer create one.

I could keep the FirmwareImages pointer and only move the comparison. But the image version and source would then still come from a second place. Instead, small helpers imageVersion and imageSource ask the session and the InstrumentSession, so every figure printed or written to JSON matches what the plan used. BoardNames goes away in favour of BoardTable. Its label and labels helpers are small, so I keep them as local functions here, producing text like "Keys 65-86 (sensor3)".

The waiting, ready and failed plumbing, and the common "result" event, move into an InstrumentCommand base. VersionsCommand shares that base. UpdateCommand then overrides announceWait to fill outcomes and print the wait message, and no longer starts the session itself. instrumentFailed disappears because the base presumably ends the run on failure. finish keeps its guard through isOver() and passes steps, stepsDone and boards as extra fields to end(). I still need to check that end() aborts a running sequence, stops the session, ends progress and prints the error, as finish did before. Otherwise an interrupted or refused run could leave the link open.

Edge cases come next. If every requested board is silent and --skip-missing is given, chosen is empty, and the run must still end with "None of the boards asked for answered." I also need to confirm that plan.boards keeps the row order the old boardsWith(NotStarted) produced, since the listings print in chosen's order. Interrupting before the sequence exists must still take the same path as before, now guarded by isOver(). The caller in the CLI setup now has to construct and pass the InstrumentSession, and versions and update must be wired the same way.

Tests should pin down several things. The "result" event keeps command "update", the exit-code name and number, the error text, and the steps, stepsDone and boards fields. A silent board with and without --skip-missing gives Skipped with a note, or Missing with the BoardMissing exit. An older image is refused without --allow-older. The "plan" event's step count matches what the window would run for the same selection.